When the pallet count box holds an invisible character, such as a pasted bell or other control code, the refusal quotes the text verbatim. The operator then sees something like "12", which looks like a valid number. Refusals should name each invisible character by its code, for example <U+0007>, so the operator can see why the text was rejected.

Today the refusal for txtQuantita quotes the operator's text as typed, apart from the surrounding space that is trimmed away: a blank box is quoted as "". A control character sits inside the quotes unseen, so "12\a" is reported as "12" and reads like a number. The same problem probably applies to the label measures and the layer count. Their refusals ("non contiene un numero valido", "deve contenere un numero intero") should quote invisible characters by code the same way. That includes a no-break space or a zero-width space inside a weight, so one shared quoting rule is better than fixing each message separately.

In the print-run test that lists every refusal, I add a case where txtQuantita is "12\a". It must produce the message with "12<U+0007>", keep focus on txtQuantita, and write nothing. The existing cases, such as "tre" and a blank box, should keep their messages, because visible text must still be quoted unchanged.